The generated sample data folder's map item lists are only three trivial placeholder globs holding no item records. There is also no damage table. Readers of globs and damage data cannot be exercised against realistic generated files. The sample set needs globs with actual records, including truncated and malformed cases, and a damage file.

Right now write_sample_data builds STATIC/GLOB.FLX inline as three entries: a missing slot at 0, an empty entry at 1, and a two-byte entry at 2 that holds no records. Nothing writes STATIC/DAMAGE.FLX. The inline literal is fine for a placeholder, but real globs need item records that point at shape numbers. That is probably why the shape table grows to 15 records, so globs can reference shapes of various families. Building those bytes inline would clutter this function, so I move them into a sample-data header providing sample_glob_entries(), following the pattern the other generators use. A second header gives me sample_damage_table(), which goes into a single-entry flex.

The new glob archive has five entries. Entry 0 stays absent. Entry 1 holds a 2-byte count plus 6 records of 2 bytes each. Entry 2 is present but empty, and entry 3 is a single byte. Entry 4 is the entry-1 layout cut 3 bytes short, so readers meet truncation. The existing reader test has to check those exact sizes and presence flags. The damage file also needs a read-back check once its format is settled.